Several source files each carry their own small helper for naming the kind of a JSON value in error messages ("a list", "a map", "a text" and so on) and for reading a number or boolean as a double. The copies differ slightly in how they are written and can drift apart. The scoreboard reader should rely on one shared definition for both jobs, so that its messages about rows, meta and son_risk stay worded consistently with the rest of the project. Sort order and message text must not change.

In this file, kind_of picks a label by testing array, object, string, number and then boolean, with "null" as the fallback. It feeds three messages: "rows must be a list, not …" in ScanHandler, "meta must be a map, not …" in read_scoreboard, and "son_risk must be a number, not …" in sort_key_of. sort_key_of first returns 0 for anything json_truthy rejects. It then returns 1 for true, widens int64 and uint64 to double, uses GetDouble for other numbers and throws for the rest. Another file repeats the same label table with boolean tested before number, and a number_of that is almost identical to the conversion here. The shared JSON header now declares json_kind_name and an inline json_as_double, so I switch to those and delete kind_of.

A JSON value is never both a boolean and a number, so testing them in a different order yields the same label and the messages keep their text. For sort_key_of I test IsNumber or IsBool and hand the value to json_as_double. False never gets there, because the truthiness check already returned 0 for it, along with missing, null and 0. That leaves true, which json_as_double maps to 1.0 just as the old IsTrue branch did. Int64 and uint64 values still widen to double. Texts, lists and maps still throw, now with the shared label. I keep the early truthiness return rather than folding everything into json_as_double, because a falsy text or list should still sort as 0 instead of throwing.

A test should pin down four things. True sorts as 1. A son_risk given as text fails with "son_risk must be a number, not a text". A rows member holding a map reports "not a map". A meta member holding a list reports "meta must be a map, not a list". Large unsigned values should also sort the same as before.